Both SlowLayerInput and FastLayerInput carry their own copy of the dial's centre and disc radius, each defaulting to 60, 60 and 58. The two copies can drift apart, and they have nothing to do with what the clock shows. The dial's placement in the window should be defined once and passed to both layers, so the two always agree.

Today both SlowLayerInput and FastLayerInput carry centre_x, centre_y and disc_radius, each defaulting to 60, 60 and 58. The slow-layer helpers, such as draw_moon_up, draw_day_and_twilight, draw_rings_and_ticks and draw_labels, read these fields from the input. Nothing stops a caller from filling in one struct differently from the other. I could keep the fields and assert that they agree, but that only checks the duplication without removing it. Instead I'll move the geometry into its own struct with a single constexpr kDial built from a face radius of 60 (disc radius 2 less). Both draw functions will take the geometry as a separate parameter. draw_rings_and_ticks then needs no layer input at all.

Every caller has to change too. That means this face test file, the golden test and the benchmark, and the real widget probably needs a look as well. In this file, the slow helper, HandsByMode and DateAndTimeMatchQtTextLayout all pass kDial. The golden images must stay identical pixel for pixel, which pins down that the values didn't change.